The shell's HTTP server runs on a fixed pair of I/O threads sharing one context, no matter how many cores the desktop has. That caps throughput on bigger machines. It also lets a connection's handler and its upstream exchange wander between threads, which costs locking and defeats per-thread reuse of upstream connections. The number of I/O threads should follow the machine by default and be settable through the CORVANE_IO_THREADS environment variable. Each connection's work should stay on one thread. Startup, stopping and teardown must stay as orderly as they are now.

Today ShellBase owns a single io_context, io_. The Server is built on it, and start_serving runs io_.run() on kIoThreads threads, which is 2, under one optional work guard. Because several threads share the context, the server has to put the acceptor and each connection on a strand. Any completion can then resume on either thread. A handler that starts an upstream round trip may therefore finish it on the other thread, and pooled upstream connections are shared across threads rather than kept per thread.

I want one io_context per I/O thread instead of one context with many threads. nethttp's new helpers make single-threaded contexts with a concurrency hint of 1 and mark them. When the Server gets several contexts, or one marked context, it hands connections out in turn and skips strands, so a connection's whole life stays on its thread. The alternative already in the code is to raise kIoThreads and keep strands. That scales the thread count, but it keeps the thread hopping and the shared pool, which is what I want gone. The count comes from env.io_threads when it is set, and otherwise from default_io_threads, which is at least 2. The header caps it at kMaxIoThreads, and read_env probably needs a look to make sure it applies that cap when it reads CORVANE_IO_THREADS.

Most of the care goes into lifetimes. ios_ stays the first member so it is destroyed last, and I initialise it from the env parameter, not env_, which has not been built yet. Teardown also changes. Handlers left pending on one context may hold the Server, and the Server's acceptor lives on the first context. So the destructor stops serving, resets serving_, and then calls shutdown_io_contexts on every context before any of them is destroyed. Destroying contexts one by one could run a pending handler's destructor against a context that is already gone.

The rest follows from that. Serving takes a vector of raw context pointers through a small raw() helper. The work guard becomes a vector with one guard per context, and stopping clears it. `running` counts the contexts, and each thread lambda captures its own context instead of `this`. The drain wait stays as it is, but stop_serving now stops every context before joining. io() keeps returning a context, the first one, which also runs the shell's own work.

A test should pin down the threading promise at the Server level. With two single-threaded contexts, successive client connections should alternate between the two threads. Each handler should see the same thread id before and after an upstream round trip. The transport should dial once per thread and reuse that connection on the thread's next exchange, so four fetches give two dials, two reuses and two upstream connections. The test also has to shut down the contexts in the same order the shell does.